Each dialog in the interface (settings, about, statistics, filter, multi-filter, SQL, export) defines its own private helper that turns a translation key into a QString, and the helpers differ slightly. The text lookup should live in one shared place so every window formats translated strings the same way.

In the settings window, an anonymous-namespace helper D takes only a key and wraps diller::D's std::string in QString::fromStdString. The about, statistics and SQL windows carry near-identical copies that also accept diller::Alanlar. The export window has its own metin, _menu_metni, sayi_metni and sayili_metin, and the SQL window reaches into disari_penceresi for sayili_metin. I am moving these into one shared header, metinler.h, and pulling D into orvantis::ayarlar_penceresi with a using-declaration. I do that instead of keeping a thin local wrapper, because the wrapper is what let the copies drift apart. The using goes before the anonymous namespace, so the TEMA_SECENEKLERI code inside it still finds D.

Every call here passes only a key. If the shared D takes an optional field list, those calls should keep compiling unchanged, but I still need to check that the settings window has no overload clash with diller::D. The test helper also changes to a function object so that lookup cannot pick up diller::D by argument-dependent lookup. Tests should check that the theme choices and other labels still show their translated text.